The bus protocol of our application object is described in pieces spread across files. Error names are defined in the wire helpers, and the GetAppInfo reply signature "iissux" is hard-coded where the reply is parsed. Nothing maps a "busy" error from a peer to a status either. I want one description of the protocol that every part follows, so that the caller, the object and introspection cannot drift apart, and so that a busy peer reports B_BUSY.

Right now this file defines kErrorBadMessage, kErrorTooLarge, kErrorNoTarget and kErrorBadArguments itself. It compares a GetAppInfo reply against the literal "iissux". The object that answers these calls probably builds its reply separately, so the field order and types exist in at least two places. status_from_reply maps known error names to statuses. It has no entry for a peer that refuses because it is holding too many unanswered bytes, so that case ends up as B_ERROR. I'm moving the names into BusInterface.h, along with the method tables and the new kErrorBusy. Here I include that header and drop the local definitions. parse_app_info will check against kBusGetAppInfo.OutSignature(). I'm also adding app_info_arguments. It packs an app_record as int32 team, int32 thread, signature, executable, uint32 flags and qlonglong registeredAt, so the answering object and the properties produce the reply in one place.

The declarations in the wire header have to go, so that the names are declared only in BusInterface.h. Every caller then needs the new header. The type casts in app_info_arguments must match OutSignature exactly; a 64-bit integer for thread or a wrong flags type would break the parser. A test should round-trip a record through app_info_arguments and parse_app_info. It should also check that a kErrorBusy reply yields B_BUSY and that unknown error names still give B_ERROR.